Opening a damaged, foreign or absurdly large bundle file should not put the program at risk. Today the path goes straight to Qt's resource system, and Qt trusts every offset and size in the file. A bad bundle could make it read far outside the data. Such a file should be turned down with a clear "bad format" error and a logged reason. Good bundles should still load as before.

Right now `openFile` hands `info.absoluteFilePath()` to `QResource::registerResource` and writes 193 into `systemError` if Qt refuses. The trouble is that Qt does not check the bundle's internal offsets and sizes. So "registered successfully" says nothing about whether later reads stay inside the file. Checking the file on disk and then registering by path would leave a window where the file can change between the check and the use. Instead I read the bytes once, rejecting anything over the size limit before reading. I run `bundleProblem` on those bytes and register the very same buffer by memory. Because Qt keeps pointing into that buffer, the module has to own it. That means a new `bundle_` member, an extra constructor argument (empty for `program()`), and unregistering by the data pointer in the destructor instead of by file name.

The 193 gets a named constant, and the header comment on `openFile` should describe it. An open failure after the size check returns 5. Every rejection except an open failure is logged with its reason. Tests should cover several cases. A truncated bundle, a non-bundle file, one over the byte limit and a valid one should each be tried. The bad ones must get `kSystemBadFormat` and nothing registered, and the good one must still list its names.